The text view's incremental layout is tested only for edits that stay inside one paragraph. Pressing Return splits a paragraph and Backspace joins two again, and pasting or deleting text that holds line breaks adds or removes paragraphs. The breaks can be \n, \r\n, a lone \r or U+2029, and a \r can end up next to a \n. None of these is checked against a fresh layout of the whole text. The view should lay out again only the lines an edit moves, and after any such edit its lines, caret and hit-testing must match a full layout of the whole text.

The test ALongParagraphEditedStandsAsItsWholeLayout works on one long paragraph. It applies a sequence of edits through `replace`, which changes `text` and calls `layout.edited(start, end, start + replacement.size())`. After each edit it compares line starts, carets and places under a finger with a layout of the whole text done from scratch. The edits cover typing, deleting, pasting lines and edits at the start and end. No edit inserts or removes a line break, so paragraph boundaries never move, and that is where an incremental layout most easily goes wrong.

I'll add edits to the same list so they run in the same comparison loop and against every word set, including the right-to-left and Thai ones. First, Return goes in the middle, at a marker found by `middle("有朋")`. I keep that position in a captured `parted` variable so the next edit can delete exactly that newline and join the two halves again. Next, a paste brings in every kind of break at once: \r\n, \n, an empty paragraph made by \n\n, a lone \r and U+2029, followed by 400 bytes of the long paragraph. Then a selection that spans those breaks is deleted. Last, a replacement makes a \r meet a \n: it cuts from just after the first remaining \r up to the U+2029 and puts in a \n. The lone \r and the \n put in become a single \r\n before the U+2029, so a \r and a \n that were two separate breaks turn into one separator. An incremental layout that looks only at the edited range would miss that merge.

The order of the edits matters, because each one finds its markers in the text the earlier edits left behind. The text view's header comment also needs a line saying that the partial relayout covers Return and Backspace too. A key-cost benchmark that covers Return would show that these edits stay cheap.